In some visual styles the plain frame of a control (a button, an edit, a list, a drop-down list, the square of a check box) hardly shows against the window. The focus frame is only required to differ from the control's usual frame, not from the window or the face. Every style, "Windows" included, should meet a 3:1 contrast for both, so that controls and focus stay visible to users with low vision.

The class comment of TStyleManager is the contract every registered style has to keep. Today it promises only one thing: the focused control shows a frame that stands 3:1 from its usual frame. A focus frame can meet that and still blend into the window or the control's face. The unfocused boundary of a control has no promise at all. The comment also says the plain "Windows" look uses a deeper blue for focus as well as selection. Once the focus frame has to stand 3:1 from the window and the face too, that blue probably no longer holds for focus, so the comment should say selection only.

I am stating the stronger rule in the contract rather than fixing single colours, because each palette and style sheet has to be checked against it. The palettes and sheets of the other styles still need a look and likely need new colours. A test should go through every registered style and compute the contrast ratio of each control boundary against the window colour. It should do the same for the focus frame against the usual frame, the window and the control's face.